The host's scripted session places a filled buy and a refused close, then checks the outcome only through TradeCore's order list and the error window. Nothing shows what the returns (委托回报) window itself lists, and no order is left resting in the counter's book, so the pending state is never exercised from the user's side. I want the session to also leave an order resting, to treat that as part of its success, and to be able to print what the shown returns list contains. A run should then show the returns window working end to end, not just the order path.

Today this file finds the order panel's view by walking the top-level windows. For each `CFrameWnd` it checks whether the active view is a `COrderView`. `PlaceAsUser` then drives the `COrderDlg` by reaching into its members: `m_cmbExchange`, `m_cmbDirection`, `m_cmbOffset`, `m_cmbInstrument`, `m_edtPrice`, `m_edtVolume` and `m_btnOrder`. `PlaceOrdersAsUser` sends one order that should fill and one close that should be refused, and returns `filled && refused`. Nothing here looks at the returns view.

To read the returns list I first have to find it. It lives in a `COrderRtnView`, found the same way as the order view: a frame whose active view has the right class. Rather than copy the loop, I'll make the finder a template `ShownView<View>` that uses `DYNAMIC_DOWNCAST(View, ...)`, and keep `ShownOrderView` as a one-line wrapper so its callers don't change. Once I have the view, `GetOrderRtnDlg()->GetList()` gives the list control. The column indices come from `order_rtn_columns`, which the returns dialog and its tests already use. I print instrument, direction, status, traded volume, original volume and status message per row, numbered from 1.

The new function returns the row count. It returns -1 when there is no shown returns view, or when the view has no dialog yet. That lets a caller tell "no window" apart from "empty list". Whatever drives the host, probably its entry point, still needs a look so that it calls this after placing the orders and acts on the result.

For the resting state I place a buy of cu1912 at 40000, one lot, which the comment describes as far below the market. Then I pump until `Order_GetOrderList` holds an order with `OrderStatus == '3'` and `LimitPrice == 40000`. '3' is the same status the returns dialog treats as pending. Comparing the double exactly is fine because the price is typed as the whole number "40000". The order goes before the refused close. The refusal check counts entries in the error dialog, so a resting order shouldn't disturb it, but I'll confirm that when running. Success now also requires the resting order: `filled && resting && refused`.

While I'm in `PlaceAsUser`, I'll stop reaching into the panel's member controls and go through control ids with `GetDlgItem`, `SetDlgItemText` and the order button's `Click`. That is closer to how a user touches the dialog, and it probably frees the panel to keep those members to itself. `Pick` loses its list parameter and looks the combo up by id. The `static_cast` to `CComboBox*` and `CButton*` is the usual MFC move, since those wrappers only send messages to the window. The `CBN_SELCHANGE` notification is still sent to the panel, so it reacts as before, and the pumping between instrument and price stays so the user's price replaces the quote's price.

A host run should show the "resting at 40000" line, and the overall session should fail if that order never reaches status '3'. Listing the returns should print at least the filled cu1912 row with matching traded and original volumes, and the resting row as pending. With no returns view open, the function should give -1 rather than 0. The new road test for the returns view covers the list itself against the simulated counter. The host check is the end-to-end confirmation through the real windows.